The page scanner can be made to hold far too much memory by a hostile or broken page. A run of link markers before a single quote leaves a long copy per marker in the result. Megabytes between "<title>" and "吧_", or between the picture-identifier quotes, come back whole and are then written into every record entry of the album's pictures. Results should stay small whatever the page holds, and a link with another marker inside it should not count as a forum address.

In `links`, each marker position p looks for the next quote only once the last quote found is at or before p. Otherwise it reuses q. Several markers before one quote therefore each yield the text from their own position up to that quote. The existing 4096-character limit caps each piece, but with up to 100,000 markers the list can still hold a great deal of overlapping text. A later marker landing before the current quote means the previous link contains a marker, so that link is no address of the forum anyway. I will set the previous entry to no value when quotes remain, q lies past p and the list is not empty. Only the innermost link of a run then keeps its text. A test should pin this down: " f/tupian/pic/f/tupian/pic/2\" " gives no value and then "f/tupian/pic/2".

`albumTitle` returns everything `split2` yields between "<title>" and "吧_", and `pictureIdentifier` returns all text between its quotes. I treat the two differently. A title cut to its first 1,000 characters still names the album, so `albumTitle` truncates. A shortened identifier would be wrong, so any text longer than 1,000 characters gives no value, while exactly 1,000 is still accepted. Tests cover a 3,000-character title coming back as its first 1,000 and a 1,001-character identifier yielding nothing. The header comments for all three functions need to state the new behaviour.